The port-mapping test carries its own fixture class that derives from the shared serial-port fixture. That class only adds environment setup, a mapping-file path and a writer, and those are used by the one test in the file. Related test files are being trimmed to plain aliases of the shared fixture, and this file should match. Fold the setup and teardown into the test body so the fixture is just the shared one. The test should check exactly the same behaviour as before and should still leave XDG_CONFIG_HOME unset when it finishes.

Right now PortMapTest is a subclass of SerialPortFixture. Its SetUp unsets CORVANE_DEVICE_DIR, creates the config/corvane folder under m_strDir, and points XDG_CONFIG_HOME at that config folder. Its TearDown unsets XDG_CONFIG_HOME. The class also provides MapFile() and WriteMap(). The only test in the file, GoodLinesMapTheirPortsAndEverythingElseFallsBackToTheFixedTable, uses all of this. A class that serves one test adds indirection, and the neighbouring files now use plain aliases of the shared fixture. So I'll make PortMapTest an alias of SerialPortFixture and move the setup into the test itself.

In the body, the mapFile path becomes a local constant. I create its parent folder with fs::create_directories on its parent_path, and WriteMap becomes a lambda that writes to that path. The order has to stay as it was: unset CORVANE_DEVICE_DIR and set XDG_CONFIG_HOME before the first DeviceForPort lookup, so the fixed-table checks run exactly as before. The later calls that used MapFile(), meaning the remove, the /dev/zero symlink and the directory standing in for the file, switch to mapFile. The lambda takes a const char*. The call sites probably all pass string literals, but I still need to confirm that no call passes a std::string.

The catch is that teardown no longer unsets XDG_CONFIG_HOME, and the body stops if an ASSERT aborts the test early. I'll unset XDG_CONFIG_HOME at the end of the body. That covers a normal run. A fatal failure partway through would leave the variable set for the rest of the process, though. I need to check whether any ASSERTs in the body could return early. If they could, it is worth considering whether SerialPortFixture already clears the environment. No new test is needed, because the existing test should pass unchanged and keep checking the same mappings and fallbacks.